A scenario command's name is spelled out in several places today: the syntax check table, the name-to-action map inside the user-action runner, the expectation runner's own lookup, and a chain of string comparisons in the runner's dispatch. Adding or renaming a command means editing all of them in step, and nothing catches it when they drift. For example, dispatch sends any name it does not recognise to the SQL setup step. I want each command defined once: its name, its argument check, when it may run, and what it does. The scenario language itself must not change.

Right now `UserActions` builds a `std::map` from command name to lambda in its constructor and exposes `handles()` and `run()`. Most entries are one-line forwards to `forms::user::...`, and a few call private members such as `select`, `key`, `doubleClick`, `hover` and `close`. The runner's `dispatch` asks `actions_.handles(name)` to decide whether a command is "acting", so that it can refuse it while a pop-up is open. It then tests `show`, `menu` and `answer` by string, asks `Expectations::handles`, and treats whatever is left as setup. Only `database`, `session` and `file` are named there, and anything else falls into `setup_.sql`. The syntax file keeps its own `checks()` map with the same names again.

The real cause is that the name is the key in three or four independent tables. I want one table, keyed by name, whose entries carry the syntax check, a moment (may not run with a pop-up open, or needs no window open), and a run function. The run function gets the runner, setup, actions and expectations, and calls the right member. Once the table owns the names, `UserActions` no longer needs its own map. Each action becomes a plain public member: `click`, `type`, `clear`, `paste`, `focus`, `pickDate`, `clickItem`, `rightClickItem`, `clickCell` and `dragRows` join the existing five. The constructor shrinks to storing the `WindowRegistry` reference, and `<functional>` and `<map>` leave the header. The bodies stay exactly what the lambdas did: the same `target`/`as<...>` lookups, the same "is not a text box" style aborts, and the same `number(c, 1)`/`number(c, 2)` argument positions. The method names follow what they do rather than the scenario words ("item", "cell", "drag", "date"), because the table maps between the two.

I could have kept per-class `handles()` maps and only fixed the fall-through. That leaves the duplication, though, and it keeps the pop-up rule tied to "is this in the actions map", which is an indirect way to say when a command may run. Putting the moment in the definition makes that rule explicit and testable.

The same reshaping is needed elsewhere. The syntax helpers (`none`, `single`, `control`, `controlAndText`, `controlAndNumber`, `controlAndTwoNumbers`, `date` and the rest) move into `scenario::syntax` as callable functions, and the `checks()` map goes away. The runner gains an `answer` member in place of the inline `answers_.add`, and `dispatch` reduces to looking up the definition, applying the pop-up and no-window checks, and calling `run`. `show` keeps its own `requireNoWindow` call. `Expectations` probably loses its `handles()`/`run()` pair in the same way; that still needs a look.

Edge cases. `show` was treated as acting before, so its definition must carry the no-pop-up moment, or it would silently start working while a menu is open. `menu` and `answer` must stay usable with a pop-up. `database` and `session` need the no-window moment. `file` and `sql` did not go through `requireNoWindow` before, so they should not gain it. The lookup by name must cover every command the parser accepts, including `include` if it reaches dispatch at all. Unknown names should fail at parse time and never quietly become SQL.

Tests should pin these points down. Every name that passes syntax checking resolves to a definition. An acting command or `show` aborts with the "a pop-up menu is open" message while `menu` still works. `database` and `session` abort when a window is open. Each action reaches the same `forms::user` call with the same argument indices as before, for example `drag` passing both row numbers in order.